The expense form accepts a description of any length and an amount of any size. The server side and the other money forms are getting shared ceilings for these. Without the same checks here, a user can fill in an expense that looks valid on the client and is then rejected by the server. The form should catch an overlong description and an oversized amount on the client, with a clear message for each.

Today validate on an ExpenseDraft checks four things. The date must be present. The trimmed description must have at least kShortestExpenseDescription characters. The trimmed payee must have no more than kLongestPayee characters. The parsed amount must exist and be above zero. Nothing caps the description length or the amount, but the expense route now reads the description with a bounded length and reads the amount through a dedicated pesewas reader. Left alone, the client form would let through values the server rejects.

I'll use the shared helpers the money and customer forms already call, rather than writing bespoke checks. The description goes through checkTextLimits with kLongestDescription. The amount gets an else branch against kLargestAmountPesewas that uses tooLargeAmountMessage, so an empty amount still reports "Enter an amount" and only the ceiling message differs. The file probably needs the fieldlimits header included if it doesn't already have it. Tests should cover three things:
- A description over the limit yields an error on "description".
- An amount of exactly kLargestAmountPesewas passes.
- One pesewa more fails with the too-large message.